The row pipeline in `diffuseFromTop`, where a reader thread decodes grey rows and the calling thread diffuses them, coordinates the two threads with C++20 atomic wait and notify. Those calls are probably unavailable or unreliable on some standard libraries or deployment targets we need to support, which ties the converter to newer toolchains. I want the same behaviour on those targets: the reader stays at most `depth` rows ahead, a decode failure is reported with its message, an early exit still stops and joins the reader, and nothing hangs or loses a wake-up.

Today the function shares two atomics between the threads. `made` counts rows the reader has produced, or holds `kFailed`. `used` counts rows the diffuser has consumed, or holds `height` once the diffuser gives up. Each side sleeps with `atomic::wait` on the other counter and is woken with `notify_one`. To keep wake-ups cheap, normal progress only notifies when `wakes(y + 1)` is true. A failure, and the stop done in `Join`'s destructor, always notify. The whole design depends on atomic wait and notify. That facility is what I need to remove, probably because some standard library we target does not provide it.

I'm keeping the atomics as the source of truth and adding one mutex and one condition variable for sleeping. I could put all the state under the mutex, but then the fast path, where the awaited row is already there, would take a lock on every row. Instead, a small `waitUntil` checks the predicate first and only locks and calls `changed.wait(lock, ready)` when it has to sleep. An `advance` helper stores the counter with release order and, when asked to wake, takes the lock before `notify_all`. Taking the lock there matters. A waiter evaluates its predicate under the mutex and releases it atomically inside `wait`. Because of that, a notifier that grabs the mutex after its store cannot fire in the gap between the waiter's check and its sleep, so no wake-up is lost. I use `notify_all` because both sides share one condition variable, and `notify_one` could wake the wrong side.

The waits now become predicates, not loops over an expected value. The reader waits for `y - used < depth`. The diffuser waits for `made` to be `kFailed` or greater than `y`, then reloads `made` to decide whether to return the error. After its wait, the reader's check of `used >= height` should use acquire order, not relaxed, so that the stop signal is read consistently. Throttled wake-ups keep the same meaning as before. A sleeper can lag until the next row where `wakes` is true, but failure and stop always wake it. The `Join` guard can no longer just hold `used` and `height`, because stopping must go through `advance` to take the mutex. It is simplest to hand it a `std::function<void()>`. That means including `<condition_variable>`, `<mutex>` and `<functional>`.

There is an ordering subtlety at teardown. The mutex and condition variable are declared before `reader` and `join`, so they outlive the thread being joined in `Join`'s destructor. A failure inside the reader still stores `kFailed` and wakes the diffuser. The `failure` string is written before that release store, so the diffuser reads it correctly.

Tests should cover a normal full conversion whose output is unchanged, and a decoder that fails midway, which must return the error with "not enough memory to convert it" when allocation fails. They should also cover the diffuser leaving early, for example on an error, where the reader must stop and join without hanging. A small `depth` with many rows would exercise the sleep and wake paths on both sides.